In the script editor, pressing Shift+Enter puts a line separator inside the current line instead of ending it. A script can only hold real line ends, so the text that runs and the text written to the file no longer agree. Shift+Enter should end a line exactly as Enter does.

Today TZpRichEdit passes every key press straight to PlainTextPane. Probably that is a Qt text edit, which treats Shift+Enter as QKeySequence::InsertLineSeparator and inserts a separator character within the same block. EditorLines and EditorText are built from real line ends, so that separator either stays inside one line or gets turned into something else. The same bytes then cannot reach both the run and the file. I could map the separator when text is read out, but then the editor would show a line that the script does not have. I would rather stop the separator from ever being inserted. So I override keyPressEvent in TZpRichEdit and declare it in the header. When the event matches InsertLineSeparator, I build a copy of the event without the Shift modifier, keep its text, auto-repeat flag and count, pass that to the base class, and copy its accepted state back. All other keys go through unchanged.

The existing test that checks the no-break space against the run and the file gets a clearer name, and I extend it. It sets the text to "a", moves the cursor to the end, sends Shift+Return, then types "b". It then checks that EditorLines gives the two lines "a" and "b" and that EditorText gives "a\r\nb".